Small pictures now share pages of the renderer's texture atlas. A tile may therefore sit somewhere inside a larger texture. It no longer always fills a texture of its own. The triangle drawing and second-texture paths still treat each tile's texture coordinates as running from 0 to 1 across the whole texture. For a tile in an atlas page, they sample the wrong texels, often other pictures' texels. These paths need to map coordinates into the tile's place in its texture. Textured triangles and the second texture of a draw should look the same as they did before atlasing.

Today FindSecondTexture handles the single-tile case by dividing the rect's position and size by tile.mWidth and tile.mHeight. That gives coordinates across the tile. DrawTrianglesInOneTile passes corner.mU times RegionInTilesX as the texture coordinate. DrawTriangleAcrossTiles does the same with (us[i] - column) times scaleU. All three treat "across the tile" and "across the texture" as the same thing. That held while every tile owned its texture. A TextureTile now carries mInAtlas, mTextureX/Y and mTextureWidth/Height. For atlas tiles the tile's texels are an offset sub-rectangle of a bigger page, so a 0..1 coordinate across the tile has to be scaled and shifted into the page.

For the triangle paths I'll route each computed tile-space coordinate through tile.TextureU and tile.TextureV. Those already return the input unchanged when the tile is not in the atlas, so own-texture tiles keep their current behaviour. I'll keep the repeated-edge scaling done by scaleU and scaleV on the last column and row as it is, and apply the atlas mapping after it. That order makes "1" still mean the tile's right or bottom edge in the texture. In DrawTrianglesInOneTile I'll hoist grid.Tiles()[0] into a local so that SetTexture and the mapping use the same tile.

FindSecondTexture works in pixels, not tile-space fractions, so I'll compute it directly. The u offset is mTextureX plus rect.mX, over mTextureWidth, and likewise for v. The extent is the rect size over the texture size. That only agrees with the old result for a non-atlas tile if mTextureX/Y are 0 and mTextureWidth/Height equal the tile size. I need to confirm that tile creation fills those fields for own textures. If it doesn't, the formula breaks tiles that are not in the atlas. The multi-tile TileAt path is left alone. Tiles of a multi-tile grid are probably never in the atlas, since the atlas only takes small pictures, but that is worth checking.

Other consumers of tile coordinates need the same care, and one of them is the recording side that joins tiles back into images. A page now holds many images' tiles, so one texture no longer maps to one tile. That lookup has to become a multimap keyed by texture, and it must pick the tile that holds a draw's coordinates. A test should check that two small pictures share one page, and that large, render-target and single-frame images keep their own textures. It should also read back the tile from its atlas place, including the ring that repeats its edge. Ideally a rendering check would confirm that a triangle draw from an atlas tile samples the right texels.